Three test helpers each make their own temporary folder, and they have drifted apart. Only one unlocks folders a test made read-only before deleting, so the others can leave debris behind. Only one reports a failed folder creation. One lists names sorted, another in directory order and under a different method name. I want one scratch-folder helper that every test suite uses, so cleanup and listing behave the same everywhere.

In this header, ScratchFolder makes a folder from a "zvxml-test-XXXXXX" pattern with mkdtemp and never checks the result. On destruction it adds owner_all to the root and to every directory beneath it, then calls remove_all. Entries() lists the names in directory order. The document tests' TempFolder checks for mkdtemp failure with ADD_FAILURE, sorts its Names(), and only calls remove_all, so a folder a test locked would survive. HostileFolder checks nothing and joins paths by hand. Patching each copy would let them drift again, so I am moving this class into a shared support/scratch.h and including it here. The other two then derive from it, passing their own prefix ("zvxml-dom", "zvxml-hostile"). HostileFolder keeps Write and Path as thin forwards to the base.

The shared class still has to allow default construction, because the schema tests declare a bare ScratchFolder. It also has to keep WidePath. It should keep the recursive unlock and probably the failure report and the sorting. The schema writer and save tests call Entries(), so they switch to Names(). They compare against empty or single-entry lists, so sorting cannot break them. A test should lock a nested folder, let the helper go out of scope, and check that the folder is gone. Another should write two files out of order and check that Names() returns them sorted.